When a car is looked up on a lane, the proposed heat number comes from the results already loaded, not from the car's actual runs in this event and category. Separately, a car placed by a training look-up can be saved as a ranked run without a valid inscription. The heat should be the car's real next one, and saving an uninscribed car as a normal run should be refused.

Right now the lane's heat box is filled from the loaded result set's record count plus one. That set is not scoped to the event, category and car, so the number can be wrong. I want a count from resultados filtered on cod_evento, cod_categoria and cod_veiculo. Shark-tank copies are left out with "sharktank is distinct from 'S'", which also keeps rows where the flag is null. The next heat is that count plus one. If the list of heats doesn't hold that number, I leave the box empty so the operator chooses one, rather than let "Salvar" refuse later.

For saving, checaNormal checks the category but never the inscription. So I add a helper that looks for a valid inscricao row (valido='S') for the event, category and car, and refuse with "Veiculo não encontrado ou não inscrito!!" when there isn't one. Both helpers are declared in the header. Tests should pin down the heat as the count plus one and the refusal of an uninscribed normal save.